The benchmark's floors flatter us in two places. Restore is compared only with the file read by our own code, never with a plain `cat` of the same file, which is the read anyone would reach for. Resync with the checkpoint restored and reconnected first is compared with a single raw UID FETCH on a connection already open, and that floor leaves out work any reconnection must do. I want restore also measured against a cat-style read, both in this process and in a fresh one. I want restored resync also measured against a fresh login, SELECT and fetch plus a cat-style read of the checkpoint. Only then are the ratios honest.

Today `bench_restore` times our restore against a best-of-three read of the checkpoint file done by our own code, `time_file_read`. It also spawns child processes that restore and read once each, to catch the cost of landing in memory never used before. `bench_resync` prints two lines against the same floor, a raw `UID FETCH 1:* (UID FLAGS)`. One is the resync on an open stream. The other is the resync where the checkpoint is saved, the server changed, and the checkpoint restored and reconnected. That second line is the problem. Its measured path includes reading the checkpoint and building a new connection, yet its floor contains neither. The ratio overstates our overhead, and it cannot show whether the restore or the reconnection is where the time goes.

For restore, the floor I want as a reference is a read as cat does it, through a buffer of 128 KiB. Our own read may use a different buffer. Another benchmark already keeps its own 1 MB-buffer reader and should use the same cat-style floor. So I put one helper, `bench::read_as_cat_seconds`, in a shared support header and have both benchmarks call it, rather than copying a read loop a second time. The restore gets an extra printed line against this floor in process. In the fresh-process loop, each round also runs a "cat" child task next to "restore" and "read". `first_cat` keeps the best of those, and a second line is printed under the same `ok` condition as the existing one. `child_task` needs the matching "cat" branch, which prints seconds and peak resident memory the way the other tasks do.

For restored resync, the honest floor is the sum of two parts: reading the checkpoint file, and a reconnection that logs in, selects INBOX and fetches every UID with flags. I measure the read inside the existing `best_of` lambda, right after `mail_checkpoint_save` writes the file, and keep the minimum in `checkpoint_read`. That way it reads exactly the file the round restores, at the size it has then. I time the reconnection separately with a new `bench::RawClient`. Each round first flips the flags on the server through `change_on_server`, so the fetch returns the same kind of changed mailbox our path sees. LOGOUT stays outside the timed span, because our measured path does not wait for a logout either. A failed login, select or fetch clears `ok`, so a broken floor is not reported as a good one.

I could instead fold the reconnection into the existing raw fetch floor. But that floor is the right reference for the open-stream resync, and it should stay as it is. A third line with its own floor keeps both comparisons, and its parenthetical prints the two parts separately so a reader can see which one dominates. A 96-byte buffer is enough for that text, since `snprintf` truncates anything past it.

Edge cases are few. The recorded file is unlinked before the reconnection rounds, which touch only the server, so the order is fine. `checkpoint_read` starts at 1e9 and is only lowered inside the restored rounds. The new resync line is printed unconditionally after the existing ones, so I should check whether it needs to be guarded the same way when the restored rounds never complete.

For tests, the helper is the piece worth pinning down. It should return a positive time for a real file and a negative value for a missing or empty one. Callers test for a negative time, and the child path's exit code depends on the sign. A check that the "cat" child task prints a time and exits zero for an existing file would also guard the fresh-process path.